When a mesh file is loaded, each material loses the name it had in that file. Anything written back out then has no way to keep the original material names. Materials should remember their source name, with an empty name for materials created in the program, so that writers can preserve it.

Today Material keeps a texture, four colours and a specular power, and nothing else. The loader already reads colours, shininess and the texture path from each aiMaterial, but it never asks for AI_MATKEY_NAME, so the name is dropped on import. I'll add a std::string name_ with a const reference getter, name(). The setter, SetName, takes the string by value and moves it in. That differs from the colour setters, which take a const reference, but callers can move a string in cheaply. Default construction leaves it empty, which is the natural "made here" value, so no existing creation path needs to change.

Material needs the string header now. I also use std::move, so I should check whether utility comes in through another include. On the loader side, the name has to flow through MaterialRecord and through the record codec. Adding a field there changes the cached record layout, so older caches probably need invalidating; that still needs a look. I also still need to check where records become Materials, so that SetName is actually called. A test should load a file with named materials and check that name() matches. It should also check that a freshly created Material reports "".